Name folding treats small and capital Latin letters differently. A small Latin b, h or t folds to a Latin capital, while its capital folds to the Cyrillic В, Н or Т. So a text typed in lower case can fold apart from the same text in capitals. A text should fold exactly as its capitals do.

The folding table first maps every small Latin letter to its Latin capital. It then overrides only an explicit list of look-alikes, "ABEKMHOPCTXYaekmopcxy03", with their Cyrillic letters. Small b, h and t are not in that list, so "hob" folds to Latin H and B around a Cyrillic О while "HOB" folds to Cyrillic НОВ. The tie between the two cases depends on how complete a hand-kept list is, and that list is already incomplete. Instead, I keep only capitals and the digits 0 and 3 in the look-alike table. After that, each small Latin letter a..z takes whatever its capital maps to. This order makes case and look-alike folding agree by construction. Small letters without a look-alike still fold to their Latin capital, as before. The header comment should say that a small Latin letter folds as its capital. A test should check that folding any text gives the same result as folding its upper-case form, including b, h and t.